Loading a script file keeps every line as its own heap-allocated string in a vector. For files near the line limit (up to a million lines), this wastes memory and time. The script's lines should be held compactly wherever they travel: the loader, the RTF and plain-text readers, the editor, the headless host and the tests.

Today LoadScriptLines reads the whole file into one string. It then asks ReadRtfLines to fill a vector of strings, or falls back to PlainTextLines, which builds another vector from a string_view. It reads into a local first so that a refused file leaves the caller's lines alone, and only then swaps the result into place. So every line becomes a separate allocation, on top of the file buffer that is already in memory. I want a single lines type, from host/script_lines.h, that holds the text compactly.

PlainTextLines should take the bytes by value so the lines can take over that buffer, which means the loader moves the bytes into it. The read-aside-then-assign pattern stays, now as a move assignment. The bad_alloc message and the line-limit message stay as they are.

Every signature that passes lines has to follow: ReadRtfLines, ScriptEditor::SetLines, HeadlessHost::lines, the test helpers, the fuzzer and the benchmark. Those callers index the lines and call size(). The fuzzer compares lines with != against an expected value, so the type probably needs size(), indexing, copying and equality. Tests that want plain strings can convert through a small LineStrings helper.

Tests should pin down that the loaded lines match what the old reader gave. That covers LF, CR LF and CR endings, a dropped BOM, a final line break not starting a new line, and stopping one line past kMaxTextLines.